The status notes in the application shell, shown while the data file is being read or written, are fixed English strings. The same goes for the title of the box that appears when a score cannot be saved. The notes are "Saving your score…", "Reading your scores…", "Reading the texts of the language…" and "Reading the players' file…". A player who has chosen another language still sees these in English, even after the language texts have loaded. They should appear in the player's chosen language like the rest of the interface, and they should be available to translators for extraction.

Today the file keeps three notes as constexpr const char* constants in an anonymous namespace: saving_note, reading_scores_note and reading_language_note. It also uses reading_players_note, which comes from the start-up header. These are passed straight to post() as the note the window shows while file work runs. store_game also sets the message box title to the literal "Score not saved". Because the strings never pass through a lookup, they stay English whatever language the player chose.

The strings live as named constants at namespace scope, and a constant initializer cannot be translated. At static initialization no catalog is loaded, and the language can change later through change_language. So I keep the constants but mark them with N_() so extraction finds them. I then translate at each use with _(), that is, at the five post() calls, including where reading_players_note is used in the constructor and in load_extra. The box title is a plain literal at its use, so it takes _() directly. This matches how the start-up header and the data-file checks are being handled, where leads stay English and are looked up where the message is built. I'll add a short comment above the constants saying they are looked up with _(). I also need to include screens/translation.h here.

The language note is a subtle case. Inside change_language, _(reading_language_note) is evaluated when the job is posted, before the new catalog is read. So that note shows in the old language, which is probably acceptable. The start-up note is also evaluated early, in the constructor. Whether a catalog is loaded by then depends on start_up, and I should check that. Since post() takes the note by value, the lookup result is copied, and later language switches will not alter a note already showing.

For tests, I want to pin down that with a fake catalog loaded, the note handed to the platform for saving and for reading scores is the translated text. The "Score not saved" title on a failed save should be translated too. Without a catalog, all of them should fall back to the English strings unchanged.